In the unit information dialog (TFactoryInfo) opened from the organization registration card, required fields look the same as optional ones. On the card itself, required fields are tinted with the system's required colour. The dialog should mark the unit name and the required code boxes, such as D1631 and D1634, the same way, and leave optional ones like D1660 in the normal colour. Enter in a code box should also behave as on the card. It should accept a valid entry and move on as Tab does. Text that names nothing should stay in the box, with a message and no code taken.

Today the organization card paints its required edits (DBEdit_D01_D0101, for example) with SystemInfo().RequiredColor in the palette's Active Base role. TFactoryInfo builds its own editors for a unit and probably never applies that colour, so users cannot tell which fields PrepareUnit expects them to fill. I want the dialog to take the required/normal choice from the same source as the card, rather than hard-coding a list of boxes in the dialog, so the two cannot drift apart. The name edit and the required code boxes get RequiredColor. Optional boxes such as D1660 keep NormalColor.

For Enter, the code box (TCustomDBLookUpCombox) already refuses text that names nothing: the code stays unchanged and no CodeCommitted is emitted. In the dialog, though, Enter does not advance focus the way it does on the card. I probably need to hook Enter in the dialog so that a successful commit moves focus to the next field. A failed lookup must keep focus in the box and leave the code empty. One subtlety is that typing opens the completion popup, which captures keys. The test hides the popup before pressing Return so that Return reaches the line edit itself. The real handling must also not advance when the popup swallowed the key.

The tests pin down several things. First, the card's required colour equals SystemInfo().RequiredColor, and the dialog's name edit and D1631/D1634 use that same colour while D1660 is normal. Then "zz" plus Return leaves focus in D1631, the code empty, and exactly one message recorded by TOrgWindowFixture. Finally "11" plus Return sets the code to "11" and focus leaves the box. Focus moves asynchronously, so I check that with QTRY_VERIFY.